A lab attempt recorded on the server does not always match the attempt kept on this machine. Its submission time can differ, because submit always stamps the current time, even when the record already carries one. Its question set may also be missing. The server's record should show the same question set and the same start and submission times as the local one.

Right now submit overwrites attempt.submittedAt with AttemptTable::timeNow() every time. A caller that has already fixed the submission moment, for example so the same time reaches both the local table and the lab server, loses that time and gets a slightly later one. The fix is to stamp now only when submittedAt is empty, so existing callers that leave it blank behave as before. The header comment needs to say this too. Separately, callers need the fingerprint of the question list stored now, in the same form a started record holds it. I'm adding an AttemptLog coroutine that reads PrefKey::ques from the preference store and returns "" when there is no store or the text is empty. Otherwise it hashes with AttemptTable::fingerprint. A large set takes time to hash, so I run that through QtConcurrent and await the future instead of blocking the window's thread.

Probably the lab session code has to be changed to call this and to pass its own submittedAt; that still needs a look. The test should check that the server row's question_set, started_at and submitted_at, formatted as UTC with milliseconds, equal the single local record's questionSet, startedAt and submittedAt. It should also check that questionSet is non-empty.